The project-open benchmarks (project, show and device project) time only the open call. Opening a project now leaves work queued on the entity loop: the replaced project's entities are freed a slice at a time in the loop's background lane. Today that queued work either piles up across iterations or gets folded into the next open, so the numbers stop meaning "how long until the new project answers". I want the open timed on its own, with the deferred cleanup drained after each open and reported separately.

Each of BM_ProjectOpen, BM_ShowOpen and BM_DeviceProjectOpen is a bare loop calling open on the same file. The open path is changing. Instead of dropping the previous project's entities inline, it hands them to a helper that posts jobs on the context's loop in the Background lane. Each job shrinks the vector by RELEASE_SLICE and reposts until the vector is empty. Nothing in the benchmark runs the loop. So these jobs, each holding a shared vector of entities, would probably collect across iterations, or run at some point we don't control. Memory would grow, and the time per iteration would no longer be clear.

All three benchmarks need the same handling, so I'll put it in one helper, timeOpens. It takes the state, the ProjectManager, the file and the EntityContext. After each open it pauses timing, calls context.loop()->runUntilIdle() and resumes timing. Draining in every iteration means each open starts from a clean loop and frees exactly one replaced project. Leaving the drain out would hide the cost entirely. Timing it inside the iteration would wipe out the gain the deferral is meant to show. So I measure the drain with steady_clock myself and report its mean as the after_open_ms counter, averaged over state.iterations(). That way a regression in the release path still shows up. This relies on the repost chain being finished once runUntilIdle returns. If runUntilIdle doesn't follow jobs posted during the drain, the counter would undercount, so I should check how it behaves.

The large project keeps its context as p.context, and the show rig keeps it as s.rig.context. The existing counters calls stay as they are. PauseTiming adds some overhead of its own, but for opens measured in milliseconds that is fine. Worth checking: after_open_ms is nonzero for the show benchmark, and the heap stays flat across iterations.